Several tests in the PhysicsEdges suite open with a one-line comment that only repeats what the test name already says, such as "Climbing goes at the walking pace" above ClimbingGoesAtTheWalkingPace. These comments add noise and can drift out of step with the tests. The tests should speak through their names alone, with behaviour and assertions left exactly as they are.

Four tests in this suite carry a leading comment that paraphrases the test's own name: BarrelStillMovingIsPlainBlocker, NoSwapInsideTheHerosPushTest, SlidingRockIsBlockedByWhatBlocksRocks and ClimbingGoesAtTheWalkingPace. Each name is already a full sentence, so the comment tells a reader nothing the name does not. Neighbours such as PushChainThatComesRoundEnds and PushWakesThePushedAndKickHoldsTheKeys have no such comment and read fine. Keeping both a name and a restating comment means two places to update whenever a test's intent shifts.

I am deleting these comments rather than expanding them into fuller explanations. The test bodies, with Place, MakeWay and their expectations, are short enough to read directly, and the descriptive names are the convention these tests already follow. Only the comment lines go. Fixtures, placements, template tweaks like PawnTemplates[kRock].Sliding, and every EXPECT stay untouched, so what the suite checks does not change. There is nothing new to test. The only thing to confirm is that the file still builds and the suite still passes. Other test files may have the same pattern, and I probably want to look at them for consistency.